The two slots of each ObjValues pair are read and written by bare index 0 and 1. Each slot means different things depending on the object kind. One reader even calls slot 1 "hops", but for link units it holds the feeding device's port. Each slot's meaning should be documented in one place, and every access should say which meaning it relies on.

ObjValues is a vector of two-double pairs that the run and the engine fill per object and clear each run. Slot 0 holds different things by object kind. For a link unit it is the cable loss to its feeding device. For an optical transmitter it is the linear power sum of the terrestrial carriers fed in, which Transmitter accumulates. For modulators and channel converters, PlanLevels and GeneratedSourceBlock round it as the TerrSpectra frequency row, which is 2 × the terrestrial index. Slot 1 holds a link unit's feeding port, where 1 is the main output. The analyzer's Pin stores it as "hops" with a comment about line hops to a partner unit, and FillPinCharts compares it against 1.1 to choose between the tap branch and the IO branch. That name misleads anyone reading the branch logic.

I am naming the two fields in an enum next to the ObjValues declaration, with a comment per field. I am keeping a std::array<double, 2> rather than switching to a struct. A struct would touch every place that fills or clears the table, and some of those I still need to check. The plan-row meaning gets its own alias to slot 0, so call sites show which reading they depend on. Pin::hops becomes feedPort. This changes names only, so behaviour must stay identical. A test should pin down that link units on port 1 still take the IO branch, that units on a higher port take the tap branch, and that transmitter sums still accumulate.